The sign window keeps the drawn signature in memory after it is done with it. When the window closes, or a new capture starts, the picture's pixels and the last pen sample are simply dropped. The signature's ink should be wiped from memory before it goes, since the signature is private to its owner.

Today SignWindow holds the signature in two places: picture_, the QImage the ink is drawn into, and last_, the last sample drawn. startPicture replaces picture_ with a fresh QImage and resets last_ at its end. The old image's buffer and the old sample are released without being cleared, and the destructor does nothing special, so the ink is left in freed memory. I want one private helper that overwrites the image's bits (when the image is not null) and the stored sample with the existing wipe, then resets last_. It should run in a new destructor and at the very start of startPicture, before the new picture is assigned.

Writing a destructor means the class should no longer be copyable. Otherwise a copy would share or duplicate the ink and leave it unwiped, so I delete the copy constructor and copy assignment in the header. A null picture_, as before the first capture, has to be skipped. A test can hardly see freed memory, so I lean on the existing runs that still sign and end cleanly.